The main contact-book window keeps every child control as a loose member on the form itself: the record fields, labels, buttons and menu actions. It also builds its look through a long chain of separate build and connect steps in its constructor. Window setup and widget ownership should be easier to follow and to share with other skinned windows. The widgets should be grouped so the form's own state and logic stand apart from its controls, and behaviour must stay exactly as before.

Right now the TForm1 constructor sets the object name, title, minimum width, size and interface font by hand. It skins the window, then calls buildMenu, buildToolBars, the various group builders, buildStatusBar and buildMessageDialog, and wires handlers in several connect calls. All the widgets it produces (fio, Label7, save, N5 and the rest) sit directly on the class. I am moving them into a single ui member and replacing the setup with a shared skinned-window helper, followed by one buildControls and one connectHandlers. The start-state loop that disables save, delete_, search and the navigation buttons, and the event filters on the five line edits, remain. They now reach the widgets through ui. The images dialog gets the same treatment, so its Edit1 also moves under ui.

Every caller that touched a control directly has to follow the rename. That includes OpenDataFile, ShowRecord and the label setters inside the form, plus each test. In this damaged-base test, the record-count label and the fio, email and adres edits are now read through form.ui. Nothing about behaviour should shift. The count text, the 50-character limits and the random-byte checks stay as they are. The existing tests should pass unchanged apart from the access path, which is the evidence that this regrouping is purely structural.